Positions in long sounds break down. Times and frame numbers go through 32-bit unsigned values, and typed frame numbers are parsed as signed 32-bit, so they fail or wrap past 2^31. The selection edits, position text and spoken cursor need to handle long files correctly.

Today mstotime takes a uint32_t. The cursor and selection callbacks, PositionText, WritePosition and SpokenTime all pass uint32_t frames and milliseconds. In frame mode, selClick parses the start and stop edits with StrToInt, which is signed 32-bit and raises "'%s' is not a valid integer value" on anything larger. In time mode it clamps to UINT32_MAX before MsToSamples. Frame counts past 2^31 therefore either overflow or cannot be typed at all.

I am widening the whole chain to int64_t rather than adding more clamps. That means mstotime, the minute and second constants and TwoDigits, the view callbacks, and the accessibility values, which become qlonglong. I will add a 64-bit parser next to StrToInt that uses the same rules: blanks are trimmed, a leading '+' is rejected, and anything invalid raises the same error. In time mode only the lower clamp to 0 stays. Tests should check that mstotime still gives "00:00.000", "01:01.001" and "100:00.000", that frame text above 2^31 parses, and that "+5" and blank fields still fail. The MsToSamples and SetSelection signatures still need a look to confirm they take 64-bit values.